In the e-mail and export dialogs, the only quick way to pick many people is the search-result button. Users want to add everyone in a chosen group in one step, instead of picking each member by hand, so that sending mail to or exporting a group is practical.

In the e-mail dialog the picker is wired to a PersonMover. Its cmdSearchResult button moves the main window's list into the chosen list through MoveToTarget, and there is no group-based path. The shared PersonPicker gets a cmdAddGroup button and a ChosenGroupContacts helper. In this dialog I only need to connect that button, the same way cmdSearchResult is connected: pass the mover's source model so the group's members come back in the order of the not-yet-chosen list, then hand them to MoveToTarget. frmExport needs the identical connection.

I let the helper filter against the source list rather than the group table directly, because then people already chosen are skipped and the order stays the one users see. Edge cases are handled inside the helper. It returns nothing when no group exists, when the user cancels, or when a group's members are all chosen already. In that case MoveToTarget probably just does nothing, but that is worth a check. A test should pin down the order, that already-chosen members are excluded, and that the moved signal still rebuilds the list.